On the stand-alone host, a posted form's fields show up among the request's query fields. As a result, what a visitor typed, passwords included, can end up in a new session's run parameters and start-parameter text. Run parameters should come only from the address's own query, decoded the way form fields are ("+" is a space). A post that carries an ended session's id should also still be refused on this host.

Right now RunParamsText, when there is no session yet, builds its parameters from mRequest->QueryFields(). The application's InitApplication does the same for FRunParams. That only works if the host keeps the body out of the query fields, and the stand-alone host doesn't: it appends the body's fields after the query's and leaves the content fields empty. So a posted body flows straight into run parameters. RefuseEndedSessionsPost has the mirror problem. It looks for KX_SessionID_ with GetContentFieldValue, which finds nothing on this host, so the refusal never fires. I'll switch that check to PostedSessionId(). I still need to confirm that helper finds the id wherever the host puts the body.

For run parameters, I'll drop the parsed fields and read the raw mRequest->Query() text. A TKXParamsString method will do this, so the session and the application share it. It turns "+" into "%20" before the existing raw-string decoding, then passes the lines through AddStrings, so the KX_ skipping and validity checks still apply. A "%2B" must stay a literal plus. Tests should post the body into the query fields, as this host does, and check that it never reaches run parameters. They should also check that "q=a+b%2Bc" comes out as "q=a b+c".